When the program cannot find its own executable (for example without /proc), it uses the current folder as its data folder. It then takes whatever files are there as its own, helper program included. It should fall back to the installed data folder instead.

Today ProgramFolder checks LUMIVOX_PROGRAM_DIR first, then asks ExecutablePath. If that comes back empty, it returns fs::current_path(). Otherwise it tries the executable's folder when it holds data files, then ../share/lumivox/, then the folder itself. The fallback is the problem: a user running from any folder gets that folder's templates and helper treated as the program's own. A relative path such as a bare "lumivox-cli" has the same issue, because its parent is empty or relative and so resolves against the current folder.

I'm moving the lookup into ProgramFolderOf(executable) so tests can feed it paths directly. Empty, parentless or relative paths go to InstalledDataFolder. That comes from a LUMIVOX_INSTALLED_DATA_DIR define, with /usr/share/lumivox/ as the default. The build should probably pass the real install prefix, which still needs a look. The test should run from a folder that holds data and cover the build, installed and bare layouts, plus empty and bare-name executables. It should also check that the installed folder is absolute and not the current one.